When a dumped table has an auto-increment column, the script's closing statement that moves its sequence past the loaded rows can make loading fail. This happens when the sequence has already used up its range. Loading should then succeed, with the sequence left at the end of its range. In every other case it should still end up past the highest loaded value, or where the source's seed put it if that is further.

Right now `finish()` builds the sequence adjustment inline as one `SELECT setval(...)` statement. It finds the sequence with `pg_get_serial_sequence` on the table and the unquoted column name. It takes the top value as `GREATEST(MAX(col), nextval(s.seq) - 1)` and sets the sequence to `GREATEST(m.top, 1)`, with `is_called` being `m.top >= 1`. The weak spot is the `nextval` probe. On a sequence that has reached the end of its range, PostgreSQL raises an error instead of returning a value. So the script stops at this last statement, even though every row loaded fine.

I don't want to patch the SQL text in place here. The table builder probably needs the same "after rows" logic, so I'll move the expression into a shared `pgs_sequence_after_rows` in `pgs_table_builder.h`. It takes the sequence expression, the table identifier and the column identifier. The recordset builds the `pg_get_serial_sequence(...)` text with `pgs_append_literal` into a local string, passes it in, and appends the terminator itself. The helper still has to skip tables with no serial sequence and cope with a NULL `MAX` when no row carried an id. It must also avoid `nextval` failing at the end of the range, and I'll update the header comment to match. Tests should cover an exhausted sequence, a seed that is ahead of the loaded rows, rows above the seed, and a table without a serial sequence.